When the workspace has two windows open, an alert shown over one window holds up the whole application until it is dismissed. The other window cannot be used, and it cannot show an alert of its own. The desktop file panels behave the same way. An alert belongs to the window it appears over, so only that window should wait on it. Any other window should stay fully usable, and each window should be able to show its own alert at the same time. The button chosen, or no choice at all, must still reach the code that asked.

Today `DesktopMessageDialog::ask` builds a `QMessageBox` on the stack and marks it `Qt::WindowModal`. It sets up the title, the bold first line and the wrapping sentence, adds the buttons, and chooses the default and escape buttons. It then runs `box.exec()` inside a `ModalLoop` guard and, once that returns, compares `clickedButton()` against the buttons it added to return the chosen text. The window modality is only nominal. `exec()` spins a nested event loop, and the caller's stack cannot unwind until the box closes. A second window trying to show its own alert would open another nested loop inside the first, and the outer one could only finish after the inner one did. The file panels in the sibling file follow the same pattern.

The fix is to stop returning the answer and deliver it instead. `ask` takes an `Answer` callback and returns nothing. The box is created on the heap and handed to `WindowModalDialog::open` together with a context object and a completion that receives whether the dialog was answered. I am not keeping `exec()` and trying to stop the loops from nesting, because the nesting is exactly the problem. Opening the box and returning is the only form that lets each window go its own way. Putting `open` in one helper that both the alert and the file panels use keeps the show, close and clean-up logic in a single place. That is why `setWindowModality` no longer appears in `ask`; the helper probably sets it, which I still need to confirm.

The completion cannot touch `message`, because it is a reference to the caller's object and may be gone by the time the user clicks. So the lambda captures a copy of `message.buttons` as `texts`, the list of `QPushButton*` that the box owns, and the box pointer. When `answered` is true it finds the clicked button and passes back that button's text. In every other case, including a box closed without a recognised button, it passes `std::nullopt`, the same result the old loop gave. An empty `answer` is allowed, for callers who only want to inform. The completion then returns early, but the alert is still shown.

The context is the parent when there is one. If the parent window is closed while the alert is up, `open` should report not-answered, and the caller gets `nullopt` instead of a callback into a destroyed window. Without a parent there is nobody to outlive, so the box serves as its own context and still appears. The default-button handling, with `setAutoDefault(false)` when there is no default, and the escape-button handling stay as they are, only moved onto the pointer.

`ScriptedMessageDialog::ask` has to match the new signature. It still records `shown` and `parents` and still consumes `m_next`, whether that holds a text or a Return or Escape key resolved through `defaultButton()` or `escapeButton()`. It now calls `answer` synchronously with the result, guarded against an empty callback, so existing scripted tests keep their ordering. Every caller of `ask` has to change to the callback form, and so does every caller of the file panels, such as `WorkspaceWindow::exportBackup`. The toolbar context menu should stop using `exec` under `ModalLoop` as well, so that nothing nested is left.

A test should install the real desktop alerts and open two workspace windows. It should show an alert over one, check that the other window still responds and can show its own alert, and check that pressing a button on each alert delivers that button's text. Because alerts no longer block, the test can drive its steps from timers and find each box by the window it belongs to.